When the capture stops, or when the daemon dies without stopping, the TCP connections it redirected to its local listener are left hanging. After the redirect table goes, the kernel no longer translates those connections' packets, so their programs never learn that the connection ended and wait forever. Stale connection-tracking entries also send later connections that reuse the same addresses and ports to a closed port, and those connections are refused. Stopping should end redirected connections cleanly, and cleanup after a crashed run should clear what it left behind. Separately, placeholder routes should be reinstallable when the placeholder range changes.

Today the destructor of SystemCapture takes the lock, marks the capture ended, and calls table->removeAll() and RemoveOwnRoutes. Only after that does it stop the source and the flows. Removing the table first is deliberate: stopping the flows waits for the offers under way, and new connections must not land on listeners that accept nothing more. The cost is that connections already accepted through the redirect are still open when the NAT rules vanish. Their packets are no longer translated back, so the peer never sees a FIN or RST, and the program on the other side waits for good. The conntrack entries with IPS_DST_NAT also outlive the table, and any later connection that happens to reuse the same tuple goes to the dead port.

So the order has to be: shut the listeners so new arrivals are refused rather than accepted and abandoned, then shut the connections they accepted while translation still works, then remove the table and the routes, and finally flush the conntrack entries that point at our listen port. I am putting this into a helper, EndRedirectedFlows, that takes the port and a removal callback. That keeps the ordering in one place, and the destructor's locking stays as it is. For the socket step I scan /proc/self/fd and, for each TCP stream socket, use SO_ACCEPTCONN to tell listeners from accepted sockets. I match the local address against 127.0.0.1 or ::1 at our port, which is where the table redirects. I only call shutdown(SHUT_RDWR) and never close, because other threads still own those descriptors and closing them under their owners would be worse than the original bug. Walking the fds avoids threading every accepted socket's lifetime through the source. The source owns them and may be mid-handover.

For the conntrack step I rely on ForgetRedirectedConnections(port) in the connection-tracking code. It dumps entries and deletes those whose reply tuple comes from loopback at the wanted port, are TCP, and carry DST_NAT, keying each delete on the whole original tuple. A failure there is only logged. For a previous run that crashed, cleanup() calls ForgetAbandonedRedirections after removing the routes, and also only logs on failure. A port of 0 means there is no TCP source, so both the socket scan and the forget step are skipped, but the table and routes still go.

Alongside this, the TCP source gains options that need wiring here. identifyRound goes through the finder now held in Impl and built from options.ownerLookup. socketAccount resolves the socket's uid through LookUpSocket, and handOverWait comes from the finder. I also track placeholderRoutes under sectionMutex: it is set when proxy rules install them and cleared when the table empties. A new followPlaceholderRange reinstalls the routes for the current subnet, but only while they are wanted and the capture has not ended.

The edge cases need care. The fd directory can change during iteration, which is why I use the error_code overloads and skip names that do not parse. getsockname failures are skipped. IPv4-mapped addresses are not matched, and I should check whether the v6 listener is v6-only. followPlaceholderRange must return quietly when there is no table.

A test should open a capture, make a redirected connection, destroy the capture, and check that the client sees the connection end rather than hang. It should also check that no DST_NAT conntrack entry toward the listen port remains, and that a connection made during teardown is refused.